Two things in the About box need fixing. When the update button is clicked and no browser or URL handler can open the update page (for example on a machine without a browser), nothing happens at all, and the user cannot tell whether the click worked. They should get a warning that tells them the page could not be opened and shows the address to visit themselves. Also, the large title in the About box always shows the fixed product name, even when the main window's caption is translated into the interface language. It should match the main window's title.

Today the update button's clicked slot is a lambda. It builds a URL from WebSite() plus kUpdateCheckPath and passes it to QDesktopServices::openUrl, ignoring the result on purpose: the comment says a browser that fails to start is not ours to report. In practice that leaves a dead click. I want to check the returned bool and, on failure, show a Warning through the dialog's message presenter. The warning uses the dialog's window title and a translatable text with the page's URL filled into %1, so the user can copy it. While I am here, I will build the string with kUpdateCheckPath's explicit size rather than relying on data() being terminated, as ApplyTexts already does for the product title.

Moving the slot into a member function makes it testable. A lambda calling QDesktopServices directly cannot be exercised without really launching a browser. So I will add an injectable opener, and fall back to QDesktopServices::openUrl when none is set. I will also use a showMessage_ presenter, probably declared in the header the way frmMain uses its MessagePresenter. The header needs those members, and the new text key probably needs entries in the language files.

For the title, lblTitle_ currently gets kProductTitle verbatim. I will look up Window.Main.Caption with kProductTitle as the default and run it through TitleWithProduct, so the About box names the program exactly as the main window's caption does in the current language.

Tests should pin down four things. An opener that returns true shows no message. One that returns false produces a single Warning whose text contains the full update URL. The URL handed to the opener is WebSite() plus the check path. And lblTitle_ follows a translated main caption.